The "by key" spelling option for transposing chord text should spell the result the way a musician expects in the key the song lands in. Flat keys (Db, Eb, F, Ab, Bb, Gb, and the minors Bbm, Cm, Dm, Ebm, Fm, Gm) should come out with flats, and every other key with sharps. This should hold for slash basses too, for downward moves, and when the key is written with a sharp name. Today only a few cases are checked, so a wrong spelling in some key could pass unnoticed. Every key, major and minor, should be pinned down.

ChordSpelling::transposeText takes a text with bracketed chords, a semitone count, a Choice (Sharps, Flats or ByKey) and, for ByKey, a key. The existing tests cover the Sharps and Flats choices in a few spots, such as a zero shift with Flats leaving a sharp text alone. Nothing checks ByKey across the whole circle. That mode carries the most rules: which keys count as flat keys, how a minor key maps, what happens to the bass after a slash, and what to do with no key at all. I want a table that says, for every destination key, what a typical line should look like.

A data-driven test fits this best. I take one progression in C major (tonic, IV, V7, vi, and a tonic over its third) and one in A minor (tonic, iv, V7, VI, and a slash chord whose bass is the third of VII). I shift each by 0 through 11 semitones and compare against a hand-written expected row. Writing the twelve rows out literally, instead of computing them in the test, makes the expected spelling readable and keeps the test independent of the code under test. The rows use flats on Db, Eb, F, Ab, Bb and Gb and on Bbm, Cm, Dm, Ebm, Fm and Gm, and sharps everywhere else. That includes the slash basses, as in D/F# or Bb/D.

One corner needs a deliberate decision. In Gb major the IV chord is properly Cb, and in Ebm the VI is Cb as well. The spelling only chooses between the sharp and flat name of a black key, and a natural root is never respelled. So I expect B in both places and leave a comment saying so, so that nobody "fixes" the row later.

Several edge cases go in as single rows. A negative shift should land in the same key as the matching positive one, so C moved down 9 must equal the Eb row. A key given as A# should be treated as Bb. Its chords, written with sharps, should come out spelled as B major when moved up one. A zero shift in Eb should keep exactly what is written, even a D# next to an Ab, because nothing was transposed. With an empty key there is nothing to spell by, so the result should fall back to the engine's sharps: C up 3 gives D#, G#, A#7, and the minor line up one gives A#m and so on. Whether the current implementation already handles all of these, the negative shift and the A# key in particular, still needs a look when the tests run. If a row fails, the fix belongs in the key lookup, not in the expectations.

For Flats I add one direct check. A line covering all five black keys, including a minor chord with a sharp bass, a slash bass on C and a sus4 suffix, goes through a full octave with key E. Every black key should come out as its flat, the bass included, and suffixes must survive untouched. Choosing E, a sharp key, and moving a whole octave makes sure Flats ignores the key and does not simply skip work on a net-zero shift.

The test changes nothing else in the project's interface. The rows use the existing Choice values and the existing optional key argument. The existing test for the choice names stays as it is. If the suite registers test functions explicitly anywhere, the new slots are picked up automatically as private Q_SLOTS in this class.